The main window treats zoom as a whole-number factor where 8 means 100%, but that 8 is written out separately in the status bar text, in the size check that refuses oversized views, and in both zoom error messages. The viewer also names its two resampling filters, Spline for enlarged views and Lanczos3 otherwise, and types their support radii by hand instead of taking them from the shared filter table. Any change to the zoom scale or to a filter could leave these places out of step. The percentages shown and the filters used should come from one definition.

Right now `RenderView` checks `zoomFactor_ > 8`. Above that it calls `Resample` with `SplineFilter` and a support of 2.0f, and otherwise with `Lanczos3Filter` and 3.0f. Those pairs repeat entries already in `ResampleFilters`. `UpdateStatus` divides by 8 to print "Zoom %d%%". `SetZoom` divides by 8 to get `viewWidth` and `viewHeight`, and again for the percentage in both "too large" and "not enough memory" messages. `FormCreate` and `LoadImage` set the factor to 8, and the zoom-in and zoom-out update checks compare against 32 and 1. None of these numbers is tied to the others, so changing the scale in one place and missing another would quietly show wrong percentages or size the view wrongly.

I'll name the unit and the zoom bounds, and use the unit everywhere 8 appears now. For rendering, I'll index `ResampleFilters` with the filter enumerators and pass that entry's `Filter` and `Support`. The radius then always matches the function. I could have kept the function names and only replaced the numbers, but the pairing would still be duplicated. The command-line tool is moving to the same table for its `--filter` names, so the viewer should read from it too. I'll also add a short comment on why enlarged views use Spline: it does not ring at edges.

The behaviour should stay the same. The threshold is still strictly greater than one unit, so exactly 100% keeps Lanczos3. Percentages still use integer division, so fractional zoom levels round down as before. The size check still casts to `long long` before multiplying and still rejects views that pass `MaxWidgetSide` on either side or `ViewPixelLimit` in area. `ResampleFilterAt` is being reworded in terms of the enumerators, and I need to check that it still maps out-of-range indexes to Mitchell.

Tests should pin down a few things. A freshly loaded picture reports "Zoom 100%". Rendering at exactly one unit uses Lanczos3, and one step above uses Spline with the support from the table. The `SetZoom` error messages show the same percentage the status bar would. On the command line, the filter names and the default filter should still be accepted as before.